The sources are being reorganised into new directories, and the main window class is being renamed. This fireworks test still includes headers from the old paths such as "app/MainWindow.h", "draw/screen/..." and "ui/...", and it still uses MainWindow. It no longer builds. It needs to follow the new layout and class name so the fireworks tests compile and run again.

This test builds a TempProgramDir, a ScriptedHost, an AppContext and a MainWindow. It then attaches a FireworksPlayer to the window and collects EffectWindow children as overlays. Its includes point at "app/", "draw/screen/" and "ui/". Those headers are moving: AppContext goes under gui/stage, the window header becomes gui/app/ProgramWindow.h, Fireworks and FireworksShow go under gui/draw, Widgets goes under gui/widgets, and ScriptedHost becomes a test helper in support. The window class is now called ProgramWindow. The other tests and the benchmark are being updated the same way.

The simplest fix is to update the paths and the one member declaration to ProgramWindow. A compatibility alias or forwarding headers would only delay the move. The rename should be mechanical, with the constructor still taking an AppContext, so the test logic stays as it is. The fixture should then compile, and the existing fireworks assertions should pass unchanged.